Only leaving through the panel's exit lets go of the work folder properly. Every other end of the program bypasses that: a stop request (SIGTERM, SIGHUP, SIGINT) with the table shown, a stop request before the table exists or after it is gone, and a lost display. After those ends the folder's lock file can probably stay behind, and the next start may find the folder looking taken. Every end should leave the work folder exactly as the panel's exit does. Each end should still finish as it does today, and two copies started on the same folder must never be inside it at the same time.

Today `DejaCarpetaTrabajo` is reached only from the panel's exit. `SalidaPorSenal::TerminaConSenal` saves the game and then ends the program with the signal's own action. `TerminaSinPantalla` ends at once with status 1, because Qt's X11 platform would otherwise call exit(1) and run destructors against widgets whose platform is gone. Before any handler is installed, and again once the table is gone, a stop request simply takes the default action. None of these paths passes through `DejaCarpetaTrabajo`. The default action and an immediate exit run no cleanup, so I expect the lock file under `kArchivoBloqueo` to survive them.

Relying on destructors or an atexit hook does not work here. A signal's default action runs neither, and the lost-display path exists precisely to avoid destructors. Relying on the kernel dropping the lock when the process dies would release the folder, but it would not remove the file. I want the outcome to be the same as the panel's exit, not merely "eventually usable". So I call `DejaCarpetaTrabajo` explicitly in each end. In `TerminaConSenal` that happens after the save and before the signal is re-raised. In `TerminaSinPantalla` it happens before the immediate exit.

The window with no handler installed needs something of its own. I add `VigilaSenales`, which installs a small handler for the stop signals that is active whenever the real one is not. That handler lets go of the work folder, restores the default action and raises the signal again. The program then still dies by that signal, as before, and since there is no game of the player's to keep yet, it saves nothing. Because this runs inside a signal handler, I still need to check that `DejaCarpetaTrabajo` does only async-signal-safe work, essentially close and unlink, with no allocation or Qt calls. If it does more, it needs a leaner variant for this path. The header comment should also say that every end now leaves the folder this way.

The subtle edge case is removing the lock file while other copies are racing for it. Suppose one copy unlinks the file while another has already opened it and is waiting for the lock. The waiter can then lock an orphaned inode while a third copy creates a fresh file at the path, and two copies end up inside. This is probably fine if the file is removed while the lock is still held and `PreparaCarpetasTrabajo` re-checks that the file it locked is still the one at the path. I need to look at that, since doing the removal on more ends makes this race far more frequent.

The test should pin down both properties under contention. I fork twenty copies on one temporary folder and release them all at once by closing a pipe. Each one loops on `PreparaCarpetasTrabajo` with a sonda that always answers true. Once inside, it proves exclusivity by creating a marker file with O_EXCL; a failure writes a byte to a second pipe. It holds the folder for a moment and then ends in one of four ways, cycling through them: the panel's exit, `TerminaConSenal` with SIGTERM, `VigilaSenales` followed by raising SIGHUP, and `TerminaSinPantalla`.

The parent checks how each copy ended. The two signal ends must die by their signal, the lost display must exit with 1, and the panel's exit must exit with 0. A trailing `_exit(99)` catches any end that wrongly returns. Finally the collision pipe must read as empty, and the lock file must no longer exist in the folder.